Several simulator test files each declare their own file-local reply timeout under the same name, `kTimeoutMs`, and a polling-port test file also declares generic helpers such as `Connection`, `ConfigureCase` and `kDeviceId`. When these sources are compiled together into one translation unit, the names clash, and the copies can already drift apart: one file waits 10000 ms while the others wait 3000 ms. The simulated-link tests should share one reply timeout, and the files should compile side by side without clashing names. What the tests check must stay the same.

Right now this file declares `constexpr int kTimeoutMs = 3000;` in its anonymous namespace. It passes that value to every wait: `ReadUntilPacket`, `WaitForNoise` and `Protocol().WaitForLine`. The line-speed tests and the fault tests each declare the same constant with the same value. The polling-port tests declare one with the same name but a value of 10000. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever joined into one unit, for example by a unity-style build or by including them into one runner, these definitions conflict, and the build fails before any test runs.

There is also a maintenance problem. All the PTY tests measure the same thing: how long the simulated receiver may take to answer over a pseudo-terminal. That limit should be chosen in one place. Today, if the 3000 ms value turns out to be too tight on a loaded machine, someone has to edit several files and keep them in step.

My plan is to give the simulated-link tests one shared name, `kReplyTimeoutMs`. In this file and the other simulated-link files, I delete the local constant and use the shared one. The shared name has to live somewhere all these tests already include. Probably that is the header that provides `PtyReceiver` and `PtyProgramSide`, but I still need to confirm that and pick its value there. The polling-port file is a different case. Its own comment asks for a generous wait so that a slow machine never fails a test, and it waits longer than the others. Instead of folding that into the shared value, I keep it local and give it a distinct name, `kPollingTimeoutMs`. I rename its other generic names the same way: `kPollingDeviceId`, `PollingConnection`, `PollingConfigureCase` and `PollingOpenFailureCase`. That way nothing in that file can collide with its neighbours either.

A lighter option would be to rename every local `kTimeoutMs` with a prefix per file. That fixes the clash, but it keeps several copies of the same reply-timing policy. Having the simulated-link tests share a single constant is the better split. The polling tests keep their separate, longer wait on purpose.

Some edge cases need care. Every use in this file has to switch over, including the waits in the reset and bootloader hand-over tests. A single leftover reference to the old name would break the build once the local definition is gone. The `[PING]` and `[BOOTLOADA]` reads after `SetSpeed` depend on the timeout being long enough for the receiver to reconfigure its line. If the shared value ends up different from the old local 3000 ms, I need to check that it is still comfortably long for those reads. The fault test that advances a fake clock by 4999 ms uses `SimFault` script time, not the reply timeout, so it is not affected. I also need to search the rest of the test tree for any other `kTimeoutMs`, `Connection` or `Pattern`-style helper that could still clash.

No new test is needed, because this is purely about names. The check is that the whole set of simulator and polling-port tests builds cleanly, including when combined into one unit, and that every existing assertion still passes without any expectation being changed.